Writing a DyNetML or Trovel file currently reports its result as a bare boolean inside a result, where "false" silently means "nothing was written" (the user declined or the merge was refused) rather than failure. Callers must remember that convention. The outcome should be stated explicitly, as written or not written. Integrity checks should also carry their own error text instead of a numeric code that each caller looks up. Callers, including this robustness test, need updating.

Today InsertIntoDyNetML returns TResult<bool>. The robustness test's MergeInto first checks ok(). On failure it expects a non-empty error and unchanged bytes. Then it reads value(): false means the merge was declined, so the host must have logged messages and the file must be untouched. That second meaning is only a convention on a bool. The writers are moving to a dedicated write result with an outcome(), so I compare it against TWriteOutcome::Written instead of reading value(). The logic stays the same. Any outcome other than Written still requires host messages and an unchanged file. Only Written falls through to the full-document checks. I deliberately use "not Written" rather than naming one specific "declined" value, so the test keeps holding if more non-written outcomes are added later.

CheckIntegrity now returns a status rather than an int, so the test's ASSERT_EQ compares .code() against 0. The other DyNetML tests, the benchmark, the system test and the manager's Trovel export need the same edits, and this test keeps pinning down that a mutated document is either refused intact or written whole.